When `delineate` runs on a cut-out without a given crown radius, the radius is guessed from the picture alone. That is unreliable, and it ignores a georeference that already tells us the pixel size. If the cut-out has a georeference with a projected CRS, the typical crown size in metres should set the radius. `--pixel-size` should override the georeference, so results follow the physical size of trees.

At present, when no radius is given, the delineation estimates the radius in pixels from bright blobs in a scale-normalised Laplacian-of-Gaussian scale space. Crowns have a physical size, so once metres per pixel are known the radius in pixels follows directly. I am adding a typical radius of 2.35 m. `DelineationSettings` gets a `PixelSize`, and `ChooseCrownRadius` prefers, in order: the given radius, then the typical crown divided by the pixel size, then a picture estimate. A cut-out uses the blob estimate because its pixels don't resolve foliage. `DelineateCrowns` then takes the radius directly.

The pixel size comes from the cut-out's `.geo.json` sidecar. It is derived only when the CRS is projected and its linear unit can be read; otherwise it is zero and the radius falls back to an estimate. A malformed sidecar should raise a `FileError` rather than be silently ignored. The explicit `--pixel-size` option wins over the sidecar. In the CLI test I write a sidecar with a 0.5 m metre transform. I then check that the reported `crown_radius` is 2.35 / 0.5 without options and 2.35 with `--pixel-size 1`. That pins down both the sidecar lookup and the override.